Adding a reaction by equation slows down as the model gains compartments, because resolving a species name without a compartment qualifier counts every compartment in the tree. The cost per reaction should stay the same with 10 compartments or 10,000. Results must not change.

In findOrCreateSpecies, when no compartment name is given, I call getNumCompartmentsInTree(). With zero compartments I add the species to the model. With one, I place it in getCompartmentInTreeAt(0). With more, I return nullptr. That count probably walks the whole compartment tree, so every unqualified term pays for the tree's size. checkTerm, BSpecies::getDQN and KelborComponent::getPQN make the same kind of comparison. The header already has hasSeveralCompartments(), which is documented as the ">= 2" test read from the top of the tree in constant time, so I use it at all four places.

For the one-compartment case I take getCompartments()->front(). If the tree holds one compartment, it has to be the only top-level one. If the tree holds none, the top-level list is empty. To let the test double RecordingModel override it, I make hasSeveralCompartments virtual. The benchmark should show flat per-reaction cost as compartments grow. Tests should keep the zero, one and several compartment outcomes unchanged.